Panels should be registered in a way that also brings in the app-level tools and the simulator port hookup. Today the tests, the CLI, the test action and main each call the plain panel registration. So a panel built in a test or headless run may lack what the running app gives it, and that matters for testing the real behaviour.

Right now this DC power test calls registerAllPanels() in initTestCase, and so do the test action, the CLI's openPanel, main and several other tests. The application layer also needs the panels hooked to app-level tools. It has to route the port through the simulator as well. Main does that with useSimulator(port), and the CLI passes the time scale through useSimulator(port, nullptr, *s) where setSimTimeScale used to be. I don't want the panel library to depend on the app, so the tool-aware registration lives in app/paneltools.h. Every caller that builds a panel switches to registerPanelsWithTools().

In this file the change is just the include and the call in initTestCase. The test then builds panels the same way the application does. Missing a caller would leave panels quietly without their tools, so I still need to search for any leftover registerAllPanels() callers. The registeredPanelsBuild test in the dispatch suite should keep checking that every registered panel opens and closes cleanly.